The trade-off map window does not follow the design model on its own. Every creator has to wire model changes into it and feed it the current design by hand, and the benchmark has to drive it with hand-built inputs. The window should follow the design from the moment it is constructed, so no caller can forget that wiring.

Today TradeoffWindow has a public follow(TradeoffInputs). Form1::tradeoff_window_Click connects DesignModel::changed to a lambda that calls follow with the model's record, load power and measured speaker, skipping changes that touch only the Reference part. It then calls follow again every time the window is shown. That wiring belongs to the window, not to the main form, and it is duplicated. I'll make the constructor take a const DesignModel&. It builds the inputs from the model, connects changed with the same Reference filter, and calls follow once up front. follow then becomes private. CarrierWindow gets the same treatment, so the two windows stay alike.

The connection uses `this` as its context, so it is dropped when the window is destroyed. Form1 drops its extra follow on show, because the window already tracks the model. The header and the BM_MapAfterChange benchmark must change to build a DesignModel and drive it through its setters. A test should pin that a fresh window shows the model's design and redraws after a non-Reference change.